The translator keeps the whole input deck in memory from reading to the end of the run, while the output model is built and written. For large decks this raises peak memory for no reason, because nothing reads the text after the two scans. The input's memory should be given back once, as soon as both scans finish and before the output model is assembled. A run that stops while reading must not give it back, since its owner still holds it. The legacy output must stay byte-for-byte the same, including full-mode loads spread over several steps.

Today the program reads the whole input into one buffer so both scans can go over it, even from a pipe. That buffer lives in the caller and stays alive through all of `translate`: reading the deck, both scans, assembling the output model and writing the legacy file. `translate` has no way to tell the owner that the text is no longer needed, so the memory is held until the run ends.

I want `DeckSource` to carry a callback that `translate` calls exactly once, after the scans and before the model is made. The obvious alternative is to let `translate` take ownership of the text, but `DeckSource` is a plain view that tests build straight from strings. A callback leaves ownership with the caller and costs nothing when it is null. A run that throws while reading, for example on an include that cannot be read, must not call it, because the caller still owns the text and frees it itself. The header comment on `translate` needs to state this. Every aggregate construction of `DeckSource`, such as the no-loader case in the read-deck tests, gains one more `nullptr`. The program should probably pass a callback that drops its `InputText`, mapped or read.

The risk is anything that still points into the text after the scans. Loads whose keyword has lines in only one step are applied as they are read. Loads with lines in several steps are sorted out later by the step rules, and those probably keep views of their lines. They must hold their own data before the release, or full output would read freed memory.

So I am adding two tests. The first compares the conditions of a one-step deck with those of a two-step deck whose loads in force are the same. In the two-step deck, a model-data face load is removed by OP=NEW and the first step's gravity is replaced by the second's. The conditions of the two outputs must be equal, and `ALOADS\n8\n` must appear. The second test runs `translate` with and without full output and counts exactly one release, with "Finished scanning input file..." in the diagnostics. It then expects zero releases when a missing include throws `TranslationError`.